The app redraws the whole screen on every pass of its loop, even when nothing has changed, so it keeps a CPU core busy while idle. It should draw only when something may have changed, such as an event, a caret blink, or a screen change, and otherwise rest briefly.

Right now runFrame blinks the fields, polls every event, and then calls drawScreen unconditionally. That makes the loop spin as fast as display() allows. I'm adding a pacing state to AppState next to FrameFlags. The loop draws only when its redraw flag is set and otherwise sleeps a few milliseconds. The flag is raised after every dispatched event, when the whole second rolls over (the caret blink is tied to that), and after finishFrame changes screen following the login pause. It is cleared when a frame is shown. I'm also requesting vertical sync on the window. The whole-seconds lookup gets split out of blinkFields so the blink and the pacing share one reading per pass.

The test probe exposes the same AppState members by reference, so it needs a pacing reference too. Tests can then check several things. An idle pass with no events and no second change draws nothing. An event forces a draw. A change in the seconds seam forces a draw. The frame after the login-success pause is drawn.